Numbers that sit exactly halfway between two results currently round to even: 2.5 with no decimals prints as 2. For amounts of money people expect ties to round away from zero, so 2.5 should print as 3 and −2.5 as −3, consistently across every number conversion.

Today the header only promises "rounded to nearest" and leaves the tie rule unstated. The existing format test pins 2.5 at zero decimals to " 2", which is round-half-to-even. That is probably what std::to_chars and printf do underneath. A calculator user reading 2 for 2.5 sees that as wrong, so ties must go away from zero in roundToSignificant, printFixed and the scientific form alike. Rather than repeat the rule in each function's comment, I state it once above them. I give the examples 0.125 to two places becoming 0.13 and −2.5 becoming −3, and note why the standard routines differ. I also drop "rounded to nearest" from printFixed's comment and "to nearest" from the 13-digit comment, since the shared paragraph now covers them.

The rule applies only to values exactly halfway in binary. 0.125 and 2.5 are exact, so they are genuine ties. The conversion code behind these declarations has to change to match the comment. The formatting test's 2.5 case now expects " 3". It would be worth adding cases for −2.5 and 0.125 at two places too.